On Windows, WaitReady handles an Output descriptor that is not the read end of a pipe made by NewPipe (one wrapped by hand, or a pipe's write end) by checking it every few milliseconds. That is a hidden busy loop. It also differs from how a NewPipe read end is waited on, and it can report "ready" for handles that are not pipes. The wanted behaviour is for WaitReady to refuse such an Output at once with EINVAL, leave the descriptor usable, and document this in the header. It matters because callers get a clear error instead of quiet polling.

When WaitReady on Windows is given an Output, it acquires the descriptor. If the descriptor is closed, it marks Output ready. Otherwise it takes the handle and asks WaitAccess::Ahead for the read kept in flight. If Ahead returns null, the end was not created overlapped by this layer. The loop then falls back to PlainReady, which calls PeekNamedPipe and treats either a failed peek or available bytes as ready. The loop also caps the wait at kPipeLook (5ms) so it can look again. When the plain end is the only thing in the set, count stays zero and the loop just sleeps in those small steps.

That fallback is the problem. It polls, it cannot join a single WaitForMultipleObjects with the child and the wakeup, and any handle whose peek fails counts as ready. A caller who hands over the write end of a NewPipe pair therefore gets a wrong answer rather than an error. I would rather make the contract plain: only NewPipe's overlapped read end can be waited on. I considered fixing the fallback, for example by starting an overlapped read on a non-overlapped handle or running a helper thread. Neither fits this layer, so refusing is the honest choice.

The plan is to check right after Acquire. If the descriptor is open and Ahead returns null, I call WaitAccess::Release on it first, because Acquire holds it, and then return Fail with an Error built from ErrnoText(EINVAL), kind kGeneric and errno EINVAL. The closed case stays as it is and still reports Output ready. After that check, ahead is never null inside the loop whenever output is set, so the branch that calls Arm can lose its null test. PlainReady, kPipeLook, the cap on until and the chrono_literals using-directive all go. The Sleep comment for the count == 0 case becomes "nothing to wait for but the deadline". The file needs <cerrno>, and the top comment should state the new rule.

Edge cases: the Release must happen before returning, or the descriptor stays acquired. I need to confirm that Ahead can be called before HandleOf without side effects, which it seemingly can, since it takes only the WaitSet member. The header comment on WaitReady should also say that on Windows this case is an EINVAL error, pointing to descriptors.h for which ends are overlapped.

The test should be Windows-only. It makes a NewPipe and waits on its Write end with a 10s deadline. It checks that the result is an error with sysErrno EINVAL, that it returns well within the deadline (under 5s), and that the write end still works afterwards through WriteAll, which shows the Release happened.